Opening the plug-in editor, and each showing of its Options page, should read each of the user's settings files only once: plugin settings, the drag cache's settings, and its manifest. On a redirected or network home folder every read is a round trip, and the manifest read happens under a cross-process lock. Tests have no way to see how many times a file was read, so repeated reads cannot be caught.

The whole-file layer's `read` opens a file, and `update` reads under its lock. Nothing records how often either one runs. The editor work is changing in other files: `PageFrame` will take the settings that the editor read as it opened, and the drag cache, instead of calling `loadPluginSettings` again. To prove that each file is read once, a test needs a count per path, taken on any thread. I will guard the counter with the existing `faultMutex`, which already guards `faultForTests`, and keep it as an optional map from full path name to count. While the optional holds no map nothing is counted, so production pays only for a lock per read.

A scoped RAII object, like `ScopedDiskFaultForTests`, makes the counting start and stop cleanly. It can be neither copied nor assigned, and an assert enforces one at a time. `countRead` has to run at the very top of `read`, before the `exists()` check, because a missing file still costs a round trip. I still need to check that `update`'s read goes through `read`, or else counts itself. `readsOf` returns 0 for a path that was never read. The test should open an editor after another host has changed all three files. It should then expect a count of 1 for each of the three files, and check that the pages show what those reads returned.